Read-only fields (record codes, date stamps, computed amounts) get their grey "button-face" background from a few palette lines repeated in several forms, and one form keeps its own local helper for it. The look should come from one shared place so every screen stays consistent.

In the client-groups form, the `codigo` field is made read-only, unfocusable and at most 70 wide. Then it copies its palette, sets `QPalette::Base` to the `QPalette::Button` colour and writes the palette back. The same three lines sit in `TMontador::somenteLeitura` and in the receive-from-client form. The receive-edit form has its own anonymous-namespace `cinza` that does the same thing. Any change to how read-only fields look would have to be made in each copy. The `comportamentoCampo` helpers already own field colouring (`corFoco`, `corNormal`, `pintar`), so I'm declaring `somenteLeitura(QWidget*)` there and routing every copy through it.

The helper takes over only the painting. Each caller still sets read-only, enabled or focus policy itself, because those settings differ between callers. `cinza` and its copies can then be removed. Each file needs the `helpers/comportamentoCampo.h` include; the receive files probably have it already and that should be checked. A test should confirm that the Base colour of `codigo` equals its Button colour after construction.